In the side rail, pressing Tab currently lands on an extra stop: the scrollable list that holds the entries. Nothing is highlighted there and nothing useful can be done with it. Keyboard users should move directly from one entry to the next, and the list should scroll to keep the focused entry visible.

SideRail builds a column of entry widgets, ends it with a stretch, and wraps it in a KRScroll (m_list). KRScroll apparently holds a QScrollArea, reached through scrollArea(). A QScrollArea accepts focus by default, so the Tab chain includes the area itself as well as the entries inside it. When the area has focus, nothing visible shows where the user is, which makes that stop useless. The entries already take focus, and a scroll area normally scrolls to show whichever child gets focus, so dropping the area's own focus should be enough.

I will set Qt::NoFocus on the inner QScrollArea. I will not change KRScroll globally, because other scrollers may need to take keyboard focus for scrolling. scrollArea() might return null, so I check for that first. A test should confirm that tabbing from one entry reaches the next entry directly, and that focusing an entry near the bottom scrolls it into view.